The audio tests each carry their own copy of the same helpers. Several test files write their own little-endian writers and their own 16-bit WAV builder, and several define their own class that sets an environment variable and restores it afterwards. The copies already differ: one WAV builder takes samples and another takes a raw payload and a bit depth, and one environment class takes a std::string while another takes a possibly null C string. I want one shared copy of each, used by all these tests, so a fix or extension happens once. No test should change what it checks.

This audio device test file builds its own WAV files. PutU16 and PutU32 append little-endian values to a string. MakeWav(rate, channels, samples) writes a canonical 16-bit PCM RIFF file: a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with format 1, the byte rate and block align for 16-bit samples, then the data chunk. DcWav and RampWav go through it, and so does the resampling pitch test, which feeds in a 22050 Hz sine. Further down, the file defines TScopedEnv in an anonymous namespace. It saves the old value of a variable, sets the new one from a std::string, and on destruction restores the old value or unsets the variable. The device tests use it to force SDL_AUDIODRIVER and SDL_DISKAUDIOFILE.

The same code exists elsewhere. The decoder tests have a more general MakeWav taking bits, a raw payload and a format tag, plus a Pcm16 helper. The mixing test writes the whole header by hand in ToneWav, using its own PutU16. The folders test and the GL test both define an identical TEnvGuard that accepts a null value to mean "unset". That makes four or five near-copies that have already started to drift. I am moving them into shared test support headers: one for WAV building, one for the environment guard.

The shared WAV helper keeps the general form from the decoder tests: rate, channels, bits, raw payload and an optional format tag. The decoder tests need that to build odd and malformed files, and the mixer's ToneWav can pass its interleaved payload straight through. PutU16 stays available, because ToneWav still uses it to fill its data. For this file I want a sample-based convenience, MakeWav16(rate, channels, samples), so DcWav, RampWav and the pitch test change only by name. It is built on the general builder with 16 bits. The general builder gets its RIFF size from the body size, which is 4 + 8 + 16 + 8 + payload, the same 36 plus data as before. So the bytes each test feeds the decoder stay the same, and that is the point.

For the environment guard I am keeping the TEnvGuard shape from the folders and GL tests rather than TScopedEnv. It can unset a variable, which TScopedEnv cannot, and it deletes copying, which a restore-on-destroy object should do. Its value parameter is a const char*, so the disk driver test passes file.c_str(). That is fine because setenv copies the value, and the path string lives for the whole test anyway. The name is stored as a pointer, but every caller passes a string literal. The two guards in the disk test are destroyed in reverse order, so the output file variable is restored before the driver, the same order as with TScopedEnv.

Beyond this file, the decoder, mixer, folders and GL tests each drop their local copy and include the shared header. Pcm16 callers in the decoder tests probably need to move to whatever the shared header offers, and I need to check that every remaining call still compiles. The build must also see both new headers. The GL test includes the guard header inside its sanitizer block, so I should check that the guard is only used under that condition. Once the local helpers are gone, the now-unused optional and cstdlib includes here are worth a look.

No new test is needed. The existing tests should pass unchanged. The DC and ramp level checks confirm that the sample data is encoded the same way. The 441 Hz check at 22050 Hz confirms that the header still reports the rate correctly. The no-device test and the disk-file test confirm that the shared guard sets the variables and puts them back.